Extracting over an existing file is not all-or-nothing on Windows. The file at the final name is opened and truncated before any data arrives, so a failed write, a check-value mismatch or an interrupt leaves a broken or empty file where a good one stood. A killed run leaves that partial file under the real name too. An existing file should stay untouched until its replacement is complete. Leftovers should be cleaned up, including folders created for nothing. Errors should read clearly, and symbolic links should be refused plainly because Windows does not make them here.

Right now createFileWithin resolves the path through pathWithin and reads the attributes at the final name. If the file there is the untouchable one, it returns ERROR_BUSY. Otherwise it calls CreateFileW with CREATE_ALWAYS, copying the hidden and system bits so the open is not refused. The old content is gone at that moment. Everything after it (writing, checking the CRC, applying the archived attributes) happens on the real file, and a failure partway through cannot bring the original back.

I want to write under a temporary name in the same folder and rename over the final name only once the caller is satisfied. That means three steps: createPendingFile, then placePendingFile, then discardPendingFile, with a small PendingFile record to hold the state. On Windows the record holds full paths, while on Linux it holds names inside a held folder handle. Keeping the temporary in the same folder keeps the rename on one volume. I could have written to a system temp folder and copied, but that brings back the same truncation window and may cross volumes. The temporary name is ".qex-" followed by the process id, a counter and ".part". It is short, hidden by convention and easy to spot if left behind. The counter is an atomic so concurrent writers never share a name.

createPendingFile still runs the full path, final name included, through pathWithin with the final component checked. A link standing at the final name is therefore left alone rather than renamed over. The folder is the part up to the last backslash. Each attempt uses CREATE_NEW, and I try up to kTemporaryNameTries names, but only while the error is ERROR_FILE_EXISTS. Any other error is returned at once, so a missing folder or denied access does not burn through all the attempts.

placePendingFile does the checks that used to happen at open time, now just before the rename. A folder at the final name gets ERROR_ACCESS_DENIED, and the untouchable archive gets ERROR_BUSY. MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses a read-only target, so I clear that bit first and put the original attributes back if the move fails. Success clears temporaryName, which is how discardPendingFile knows there is nothing to delete. discardPendingFile closes the handle if it is still open. It also resets the temporary's attributes to normal before DeleteFileW, because the archived read-only bit may already be on it. It has to be safe to call twice.

Several other pieces come with this. removeEmptyFolderWithin lets the extractor undo a folder it made in vain; RemoveDirectoryW only removes empty folders anyway. removePendingFileOnInterrupt hands the temporary to armRemovalOnInterrupt so Ctrl+C does not leave a .part file behind. withinFolderReason turns kLeadsThroughLink into a sentence and passes every other error to systemReason. createSymbolicLinkWithin returns ERROR_NOT_SUPPORTED so the extractor can report linkNotCreated. Every caller of createFileWithin has to move to the new calls, and the extract state now carries a PendingFile. The header comments need updating too, since they speak in Linux error names.

Tests should check these cases:
- A failed or discarded extraction leaves the previous file's bytes intact.
- A read-only file is replaced, and it keeps its read-only bit when the move fails.
- A folder at the name is refused, and so is the archive itself.
- A leftover temporary with a clashing name is skipped.
- No .part file remains after a discard, even when it was made read-only.
- withinFolderReason gives the link text.
- A symbolic link entry yields ERROR_NOT_SUPPORTED.

I should also confirm whether replacing a hidden or system file still works once CREATE_ALWAYS is no longer involved.